Saving or loading a document can crash. This happens when the program exits while a save or load is still hashing on a detached worker thread, and it can also happen when the hashing context cannot be allocated. A running save or load should outlive exit without touching freed library state. A failed allocation while hashing should count as running out of memory, so that load returns an error and save throws std::bad_alloc.

Right now chunk_hash calls EVP_MD_CTX_new and passes whatever comes back straight into EVP_DigestInit_ex, without checking for null. OpenSSL also initialises itself lazily with its default settings, and those register a clean-up handler that runs at exit. If a detached worker of the store is still hashing when the program exits, that handler can free the digest state underneath it. I will initialise the crypto library once, at static-initialisation time, with OPENSSL_INIT_NO_ATEXIT, so no exit clean-up is ever registered. If that first call fails, chunk_hash tries it again before hashing.

A null context should become std::bad_alloc rather than a new error type. That way it goes through the same path as any container running out of memory. Document::load needs to catch it, on this thread or a worker, and turn it into an error, probably through a failure_message helper in worker_pool.hpp. The save documentation should say that save throws bad_alloc and leaves the document unchanged. Tests should cover three things: a program that exits while hashing is still in progress, load returning an error when memory runs out, and save round-tripping as before.